The ace of spades looks cluttered and flat next to the rest of the pack. The scroll flourishes run into the spade's lobes instead of curling out clearly beneath them. The white inner outline is so large that it crowds the edge of the pip. The jewel sits off the centre of that outline. The big spade is also filled by its own code path rather than drawn like every other pip. The ace should read as the showpiece card: a clean spade that matches the other pips, flourishes clear of the lobes, and a small inset spade with a jewel at its heart, all inside the rings.

At present `DrawAce`, for spades, translates to the card centre. It draws an ink ring of radius 24 and a gold ring of radius 22.6 using an inline colour. It strokes two mirrored `Scroll` paths, fills `SuitPath(suit)` scaled to 34 by 36 with the ink colour, and strokes that same path in white at 22 by 23, nudged up by 1. Last it draws a gold disc of radius 3 with a red centre of radius 1.4 at y = -1.5.

The trouble is geometric. The spade's lobes reach down to about 0.39 of its height, roughly y = 14 at a height of 36. The scroll starts at (2, 15) and climbs to x = 18 around y = 8, so most of each flourish lies over or against the filled lobe and barely reads. The white outline at 22 by 23 takes up most of the pip, so it looks like a border rather than an inset ornament. The jewel at -1.5 does not match the outline's -1 offset.

I will move the scrolls so they start at (4, 18), below the lobes, and curl out to about x = 17.5 at y = 13.5. That keeps them outside a spade narrowed to 32 wide, and they should still sit within the gold ring, now at radius 23. I'll widen the rings slightly, to 24.5 and 23, and thin the scroll pen a little so the curls stay delicate.

For the main spade I'll call `DrawPip` at the centre with 32 by 36 instead of scaling and filling the path by hand. The alternative the code suggests is to keep the hand fill and tune it. But then the ace would drift from the number cards whenever pip drawing changes, and routing it through `DrawPip` keeps one rendering of a spade. I still need to confirm what the final `false` argument to `DrawPip` means in its signature and that it gives an upright, plain pip here.

On top I'll draw a much smaller white spade, 15 by 17, shifted up by 2.5. Its pen width is divided by the x scale so the line stays about 0.8 units thick. The jewel moves to the same y = -2.5 so it sits in the heart of the inset. It shrinks to radius 2.6, with a thin gold rim so it separates from the white stroke, and the red core becomes 1.3. The gold colour moves into a named constant, warmed slightly to 0xb8, 0x8e, 0x1e, and is shared by the ring and the jewel rim. The colour constants are declared before the `save`, and the spade path is no longer cached since it is only used once.

This relies on `SuitPath` giving a smooth spade. The `united()` call in the suit shapes flattens curves at unit scale, which at this size shows as faceting, so the suit-shape union is being reworked in parallel. The spade lobe curves there change slightly as well, which I should keep in mind when judging where the scrolls clear the pip. `HairlineWidth` and the layout loop only get reformatted.

For testing I'd render the ace of spades at scale 1 and at a larger scale. I would check that the scroll strokes do not overlap the pip's filled area, that they stay inside the gold ring, and that the jewel centre coincides with the inset spade's offset. The other suits' aces should come out unchanged, since they return before this branch. A golden-image comparison of the spade ace would pin the new look.